Two text-drawing problems show up in the preset browser. Hovering a row often shows a tooltip that is missing lines. Typical rows are a name with its category, or a user preset with its author and tags. The bold title can also break across two lines even though the box was sized to fit it. Separately, in the combo-like preset name field, a name too long for the field gets cut against the rounded left end of the body. It should end cleanly with an ellipsis inside the straight part of the field. Tooltips should draw every line they were measured for.

In `layoutTooltipText` I append the title with a trailing "\n" in the bold font, then the body in the plain font. The line break therefore belongs to the title run and acts as part of the title's last word. `drawTooltip` then rebuilds the layout at `w - 22`, which is the box width derived from the measured layout, so the wrap width is only just wide enough. With the newline counted as extra width, the title can wrap there. Any wrap that differs from the measured one adds lines the box height (`h - 12`) was never sized for, so the tail gets clipped. I'll move the newline to the start of the body run so the title is just its own text.

I also won't rely on the re-wrap in the common case. `drawTooltip` should lay the text out at `tooltipMaxWidth`, the width `getTooltipBounds` probably measures with. It keeps that layout when `std::ceil` of its width fits in `w - 22`. It re-lays out at `w - 22` only when a small parent has squeezed the box. That way the common case draws exactly what was measured. A test should run several real browser-row strings through both skins, including a multi-line author and tags entry with a middle dot and a single line with no title. It should check that every measured line is drawn.

For the combo-like `TextButton`, `drawButtonText` centres the text in `area` with no fallback. I'll compute the corner as the smaller of `(h - 2) / 2` and 13. If the string width fits in `area` minus two corners, I keep the centred draw, so short names like "Init" look unchanged. Otherwise I trim the corner off the left and draw with the trailing flag set, which should give the ellipsis. The right edge of `area` already stops before the arrow. The test should check that a long name leaves no ink under the left 13 px. Its ink should end before 204 px but within 20 px of it.